The journal window reads every write of a register's journal in full, cells included, before it shows anything. A long journal therefore makes the window freeze with no sign of progress, even though the list needs only each write's time, program, id, tables and cell count. A single damaged line can also spoil what the window shows. The window should list writes quickly, show progress when reading takes noticeable time, and read a write's cells only when that write is chosen. A write whose cells cannot be read should still be listed, should say so plainly when chosen, and should not be revertible.

Today showWrites fills m_writes with m_journal.writes(serial). That returns whole RecordedWrite objects with every cell of every table. From each one the list row takes only the first record's time, program and version, plus the id, the table numbers and the cell count. showCells and on_revertButton_clicked then index m_writes by the selected row. So the whole cost of parsing the journal falls on choosing a register, and nothing on screen shows that work is happening.

JournalFolder offers an index of a journal's writes as WritePlace entries. Each carries the time, program, version, id, table numbers and cell count, and can be handed to load() to read that one write. I'll keep m_places for the list, and add chosenWrite() to load the selected place once and cache it in m_loaded under m_loadedPlace. Reselecting the same row, or pressing "Вернуть" after selecting it, then reads nothing again. showWrites resets the cache before re-indexing, because a new serial makes the old place index meaningless. I could have kept a list of full writes and only trimmed their parsing, but that still reads every cell up front, which is the cost I want to avoid. Loading lazily also suits a journal that changes on disk after indexing: load() can come back empty, and the window has to cope with that anyway.

For feedback I'll add a QProgressBar next to "Вернуть", hidden by default, with the format "Чтение журнала: %p%". DelayedProgress is a scoped object: I wrap both the indexing and the single load in it and pass it to indexWrites as its progress argument. The intent, going by its name, is that the bar appears only when reading actually takes a while. That behaviour is DelayedProgress's to keep, and I still need to check how it decides when to show itself.

Edge cases. With no serial selected, the place list is empty and currentWrite() is negative. chosenWrite then gives an empty RecordedWrite, "Вернуть" is disabled and the cells table is empty. With a row selected but an empty load, the index found the write and its cell lines failed. In that case the cells table gets one row, spanned across all columns, saying the cells were not read because the write's lines in the journal file are damaged or the journal changed, and naming m_journal.filePath for the serial. Because of that span, showCells has to call clearSpans every time, or a later sound write would inherit the merged row. I'll also size the table once with write.cellCount() and fill it with a running row counter instead of inserting rows one by one. The revert handler now takes a copy of chosenWrite() and returns when it is empty, so a damaged write can never be reverted.

The header needs the QProgressBar forward declaration, the new members, the chosenWrite declaration and an updated class comment saying the list comes from the index and cells are read on choice.

The test should write one sound write, then a line cut off partway through, then a write whose cell row is damaged. It should pin down several things. The list shows two rows, newest first, with program, id, tables and a cell count of 2 taken from the index, and the truncated line is not listed. Choosing the sound write enables "Вернуть" and shows both cells with the right first row. Choosing the damaged one disables "Вернуть" and shows the single "Ячейки записи не прочитаны" row. No message box pops up in either case.